Containers that lay out their own children, such as toolbars and dock bars, are not told when a child is inserted, removed, moved, resized, shown or hidden unless that child is aligned, so their layout goes stale. Separately, native widgets ignore Font changes and keep showing their old text style, unlike the suite's drawn controls.

Today TWinControl::InsertControl and RemoveControl, like TControl::SetBounds and SetVisible, only call Realign when the child's Align is not alNone. A toolbar laying out unaligned buttons therefore never hears about them. Making Realign fire for every child would rerun the whole align pass needlessly. Instead I add a protected virtual hook, ControlChanged, that defaults to nothing and is called from all four places regardless of Align. In RemoveControl I skip it while the parent is csDestroying, matching the existing guard on Realign, so a dying container does not lay out half-freed children. The call goes after Invalidate and Realign, so the hook sees final bounds.

FontChanged currently only forwards CM_PARENTFONTCHANGED to children. When a handle exists and the widget is not a ZentWidget, I also apply Font to it through ApplyFont. Tests should check that an overriding container gets the hook for an alNone child on insert, move, hide and remove, but not on teardown. They should also check that a native control's widget font follows a Font change.